The printf-style formatting code packs several statements onto single lines. There are one-line for and while loops, if statements whose bodies sit on the same line, and switch cases that put the assignment and the break on the case label's line. This does not match how the rest of the codebase is laid out, which puts a body on its own line when a line grows long. It makes the file harder to read and harder to diff. The file should follow the project's formatting style, and its behaviour should stay exactly as it is.

The formatter is built from small helpers. Widen copies narrow bytes into a wstring. FormatString chooses the text by the argument's kind, cuts it to the precision, and pads it. FormatTextArgs walks the format string, reads the width and precision digits, and dispatches on the conversion character. Several of these put their bodies on the same line as the control statement. These are the loop in Widen and the digit loop inside the readNumber lambda. They also include the precision-truncation if in FormatString and the single-line case labels in both switches. The other files that change at the same time get the same treatment. One-line loops are split, and a long line is wrapped or realigned. So this is a project-wide pass to bring the code in line with the formatter's style, not a fix to this file alone.

I only want whitespace and line breaks to change. I'll put each case body on its own line under its label and keep the break statements where they are. In particular, the default branch of the conversion switch has no break after it, and neither does the default branch in FormatString. They stay that way, because both are the last branch of their switch. The order of out.append(start, p + 1) followed by --next in the default branch must stay the same. The short early-return ifs such as the check that returns when the next char is not a digit are left as they are. Only the lines the style pass actually reflows get touched. I won't rewrite any logic while I'm in here, such as changing the switches into tables. That would mix a behaviour change into a formatting pass.

Since nothing behavioural changes, no new test is needed. The existing tests for formatting should still pass unchanged.